Reading a single row, such as a settings row or a user row, cannot tell "there is no such row" from "the read failed", for example because another program holds the database file or a page is damaged. Both come back as nothing. Callers need to see the difference so that a failed read is not treated as a missing row, and so the database's cause can be reported to the user.

Today `ReadRecord` prepares the statement and returns `std::nullopt` whenever `query.Next()` is false. That covers both an empty result and a statement that never ran, and `ReadFirstRow`, `ReadSettingsRow` and `ReadUserRow` pass the same ambiguous optional up to their callers. The write helpers take an optional `WriteFailure*` out-parameter, and I could copy that. But an out-parameter is easy to ignore, and the ignored case is exactly the problem. So I'd rather return a three-state value, `ReadOutcome<Record>`, that is found, missing, or failed, with the failure holding SQLite's extended code and message through `ReadFailure::Of(query)`.

When `Next()` is false, I'll call it a failure if the query is not valid or its `ErrorCode()` is non-zero. Otherwise it is a genuine missing row. The prepare-failed case falls under "not valid". The three wrappers just change their return type and their header comments. Every caller has to move to `Found()` or `Failed()`. Most keep their present behaviour by testing `!row.Found()` for now. The title rule now keeps the current title when the read fails, and the other callers still need a look on how they should treat a failure. Tests should pin down three cases: a matching row gives Found, a valid query with no rows gives Missing rather than Failed, and bad SQL or a busy file gives Failed with a non-zero code.